A problem's text is fixed in one language as soon as it is made. Messages built from several text-table entries (such as "Error row " plus a row number plus a rule's text) reach the problem as finished strings, so switching the language file afterwards leaves them untranslated. There is also no separate way to put a lead such as "CSV row 3, column Priority: " in front of a message. Problems should keep such parts as text-table entries, said in the reader's language when shown, and should be able to carry a lead.

Today a Problem's args are plain strings. Code that wants several entries in one message has to read the text table itself and concatenate. Check_ParGen pushes texts[text], and the table validation builds a Table_Fault message with Fault_Message. Whatever language was loaded at check time is baked in, and every check function needs the Text_List passed down. The file also tests Result<T>::Ok, which I am removing: saves now return plain problem vectors, and Message_Problems turns a system message into them. That test goes with it.

I could keep pre-built strings and add more numeric fields for rows and columns, but that only covers one message shape. Instead an argument becomes either a value as written or a reference to a text entry (Problem_Arg::Text). It converts implicitly from strings, so existing brace initialisers such as {"bad"} still compile. A lead list, said before the message and joined, covers the case where the work that found the problem names its place in its own words. Problem_Text has to resolve entry arguments against the texts it is given, in both the No_Text join and the "%d" filling, and prepend the lead.

The tests should pin down that a No_Text problem joins a Text argument with plain ones ("Row 7 late"), and that the lead comes before a filled entry ("Row 2: File A.xml, row 3:"). An empty place should still give an empty place text. Most importantly, resetting entry 2001 to "Zeile " and asking again for the text of the same problem must give "Zeile 7 late", which proves the translation happens at reading time.